Two list-file readers, `Read` here and `Load` in another file, repeat the same logic for reading a bounded data file. Each handles an absent, unreadable, oversized or over-limit file its own way. I want one shared behaviour so the two cannot drift apart, and so new readers get it right.

Today `Read` sets `refused` to false, calls `ListFile::ReadFileText` on `Path()`, and switches on the result. Absent and Unreadable give an empty list with `refused` left false. Read runs `parseWithin` under a fresh `RecordLimit` and returns the entries if it succeeds. TooLarge, or a parse that stops at the limit, sets `refused` and returns empty. `Load` in the other file is the same block almost line for line. The one difference is that it passes `text` by const reference while `Read` moves it. I plan a template in ListFile that takes the record type and a parse callable and carries exactly this flow, including the move of the text into `parse`.

For both readers to share it, their `parseWithin` signatures have to agree. So the other file's version will take `QString` by value, like this one probably already does. A call site can then be a single return. The template still has to handle a null `refused` and leave the default `RecordLimit` unchanged. Tests should pin down four cases: an absent file gives empty with refused false, a too-large file gives empty with refused true, a parse that hits the limit is refused, and a normal file returns all its entries.